Several span-filler and fixed-point tests miss paths the code really takes. The float conversion test checks the ends of its ranges with only one sign for some values, so a wrong clamp or wrap on the other side would pass. The textured-filler test uses only two texture shapes, so the 8- and 9-sided square paths and a general-lookup square are never run. The equal-depth rule is checked through only one filler. I want all of these covered without the textured test taking noticeably longer, so that regressions in those fillers are caught.

The conversion test in ConversionsTruncateClampAndWrap builds its inputs from a hand-written list followed by 20000 random floats. The list is uneven. It has 2147483520 but not its negative, and -2147483904 but not the positive value. It has 4.6e18 with both signs but 4.5e18 only as a positive, and 1e30 only as a positive. The clamp and wrap rules are about where each range ends, so every value near an end needs both signs checked. Adding the missing negatives by hand would make the list longer and would leave the same gap open for the next value someone adds.

Instead I will keep one list of magnitudes and insert each value together with its negation: 0, 0.99, 1.5, 2147483520, 2147483648, 2147483904, 3e9, 4.5e18, 4.6e18, 1e30 and infinity. NaN is added once, since negating it adds nothing. Negating 0.0f gives -0.0f, so the signed-zero case is still there. The random values are added after this list, as before, and a short comment will say why the list is built this way.

TexturedFillersFollowTheExactCoordinates loops over Shape{3, 2, 16} and Shape{7, 7, 128} only. The textured fillers address square textures whose sides have a log2 of 7, 8 or 9 through shifts written for those sizes. Every other shape goes through the general lookup. The current test therefore runs the 7-sided shift path and one non-square general case, but never the 8 or 9 paths, and never a square that falls back to the lookup. I will add Shape{5, 5, 32}, Shape{8, 8, 256} and Shape{9, 9, 512}, each with a pitch that matches its width. A comment will state which shapes go through which path, so the choice of sizes is clear to the next reader.

The test now covers five shapes instead of two, and each shape runs with and without perspective. To keep the run time reasonable I will halve the random faces per shape from 300 to 150. The drawn-pixel floor then has to come down with it. I will lower EXPECT_GT(tally.drawn, ...) from 15000 to 6000, which leaves a margin below what 150 faces should draw. The check that tally.certain exceeds three quarters of tally.drawn is a ratio, so it stays the same.

EqualDepthIsNotDrawnAndValuesStartOnePixelRight draws one face and then checks the pixels at exact positions. It never checks that the other fillers also refuse to overwrite a pixel whose stored depth equals the new one. After the existing checks, I will copy f.colour and redraw the same face with the same invZ. The redraw goes through fillGouraudSpans, fillTextureAffineSpans and fillTexturePerspectiveSpans, using a different four-entry ramp so that any write shows up. The texture is a 2×2 of levels 0 to 3 with pitch 2 and lastLevel 3.

Each filler probably has a separate inner loop for a flat shade and for a shade that changes along the span, so I will run the redraw twice. One run uses a constant plane of 1.5, which stays on one level. The other uses a plane going from 0 to 4, which crosses several levels. In both cases the colour buffer must equal the saved copy, and the failure message will report the shade.